While a call to the link program hangs, the main window's title shows that it is not answering and for how long. But the station's published state, which the page reads, learns of the wait only after the handler ends. The page should see the wait, and how long it has lasted, while it is still going on.

Today MainModel::linkNotAnswering records notAnsweringSince_ the first time it is called, keeps the caption, and rewrites the title with the rounded seconds. The station's state is published only after every handler. The handler that made the hanging call is still running, so nothing reaches the page until the link answers. By then the wait is over. The page also cannot tell how long the wait has lasted, because only the start time is kept.

I'll store the latest waited value in notAnsweringFor_. A getter, linkNotAnsweringFor, returns it while notAnsweringSince_ is set and returns zero otherwise, so a stale value after recovery does no harm. Then I'll ask ProgramControl to publish now through a new publishState. Its default does nothing, which keeps test doubles working. Program forwards it to afterHandler_ when one is set. I chose this over publishing from the timer side because linkNotAnswering is already where the title is updated. Code that builds the published state probably needs a look so it includes these fields.

A test should check two things. Each linkNotAnswering call publishes with the current wait. After linkAnswering, the getter reads zero.